Completion callbacks for asynchronous SNMP requests are still plain C-style function pointers paired with a void* user-data argument. Every caller writes a static trampoline that casts the pointer back to its own object. Nothing stops a callback from firing into an object that has already been destroyed. The request API now takes a continuation object tied to the owner's lifetime, so these request-completion tests no longer compile against it. They should use that API and keep checking the same behaviour: a throwing continuation during deletion, an exception without a code, and a pending call ending when credentials change.

Today the `Completions` helper in these tests records each `KvSNMPError` it sees and can optionally throw. It does this through a static `Done(void*, KvSNMPError*, KvSNMPVarList*)` that casts `data` back to `Completions*`. Every call site passes `&Completions::Done` and `&c` separately to `GetAsync`. The request API is moving to `KvContinuation`, which binds a callable to a `KvLifetime`. The other tests and the benchmark are converting the same way: `Outcome::Record`, the pump test's `Read`, and the walk helpers. So the old pointer-plus-data overload is probably going away, and these tests have to follow it.

I'll give `Completions` a `KvLifetime Life` member. I'll turn `Done` into a non-static method that returns a `KvContinuation(Life, lambda)`, where the lambda captures `this` and does exactly what the static function did. Call sites become `GetAsync(ok, c.Done(), true)`. I could build the lambda inline at each call site, as the pump test does for `Read`, but four sites share identical logic. A small factory on the struct keeps them short and in step. Tying the continuation to `Life` matters here. In the deletion tests the `Completions` object and the request go away around the same time, and the lifetime should keep a late completion from touching a destroyed recorder. The member order needs a look: `Life` is declared after `Seen`, so it is destroyed before `Seen`. That is the right way round if the lifetime ends the callbacks.

The test cases keep their assertions. A continuation that throws while `r.reset()` waits for the answer still has to reach `KvHandleExceptionHook`. An exception without a code still has to end with `kvUnknownError`. A pending v3 call still has to count one `Outstanding` and then end with an error when the credentials change. I must check that the `Throw` path works when it is wrapped in the lambda, so the exception still leaves through `KvContinuation` and is not swallowed differently.